Several test and benchmark programs each carry their own copy of the same code that reads a field from /proc/self/status. The copies differ slightly (KiB versus bytes, strlen versus qstrlen). I want one shared reader that every caller uses, so a parsing fix only has to be made once.

Here `Status` opens /proc/self/status and reads it whole. It finds the line starting with the key, such as "VmHWM:", and strips the key. It then takes the first space-separated token, converts it, and multiplies by 1024. It returns -1 if the file won't open or the key is missing. The same loop is copied into a PNG helper's `PeakVirtualMemory` and a paint probe's `StatusKb`. It also appears in two loader tools' `StatusKiB` and a resident-pages test's `statusKb`. Some of these return KiB and some return bytes.

I'll put one reader in a shared header that returns the raw KiB figure, or -1. Most callers want KiB, and the few that report bytes can multiply. `PeakVirtualMemory` keeps its -1 explicitly. In this file, a missing field still gives a negative result, but callers' handling of that needs a look. The old comment "Resident memory" was wrong, because `Status` reads any field, so I'll reword it. A test should pin two things: a present key like "VmRSS:" yields a positive KiB value, and an absent key yields -1.